The destination folder choice in build settings is a bare int, where 0 means the shown folder and 1 means the set folder. Every caller compares it against magic numbers. The choice should be readable and type-checked, and a stray value should not pass for a valid option.

Today DestinationSettings::folderOption is an int that is seeded from GeneralValues{}.pathOption, and a comment says 0 is the shown folder and 1 is the set folder. DestinationFolder tests it against 1. The pre-build disk check also tests it against 1, while RunAfterBuildActions tests it against 0. Nothing stops an int from being compared with the wrong constant or taking some other value. The build mode, the TIFF output and the extract output are getting the same treatment alongside this, so I'm turning this field into a scoped enum as well, with a constexpr converter. The stored pathOption stays an int on the General page, because that is what is persisted, and I convert it once when GatherBuildSettings builds the run settings.

In the converter only 1 maps to the set folder, and anything else falls back to the shown folder. That matches DestinationFolder's current check against 1, but it doesn't match the check against 0 in RunAfterBuildActions for an out-of-range value. After the change the two agree. Every comparison site and every test assignment has to switch to the enum. Tests should pin that FolderOptionOf(1) gives the set folder, that 0 gives the shown folder, and that gathering from the General page carries kSetFolder through.